Several sources in the updater area, including the updater formats fuzz target, do not match the formatting the project's formatter produces. Lines run past the column limit, `using` declarations are out of the formatter's order, and short `case` labels sit on one line with their statements. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check noisy. The wanted outcome is that these files already come out unchanged from the formatter, with no change in behaviour, messages or fuzz checks.

The fuzz target's logic is fine. Only its layout disagrees with the formatter. The `violated` helper is a one-line function body that runs past the limit. The string that builds the signature file in `made_signature`, and the "an unchanged signature was refused: " message with its conditional, both wrap at points the formatter would not choose. The `using tessaline::ByteView;` line comes before `Bytes`, while the formatter's ordering puts `Bytes` first. The dispatch switch in `LLVMFuzzerTestOneInput` puts each case, its call and `break` on one line, and the style does not allow short case labels on a single line.

I want the formatter to decide the layout rather than hand-tuning each spot. A hand edit would drift again the next time someone runs the tool, and a per-file exemption would just hide the mismatch. So I reformat: `violated` gets a braced multi-line body, the long concatenations break after a `+` so the operands read left to right, the conditional message moves onto its own continuation line, and each case gets its call and `break` on separate lines. The `bytes_of` one-liner appears to fit the limit, so I expect the formatter to leave it alone. The updater source that fetches releases has the same problem with an over-long `Err` return, the `parse_release` call and the `check_replaceable` initializer, so it is reformatted in the same pass. Other files probably need a look as well.

The edge case is keeping semantics exact. String contents, the order of concatenation, the `(flags & 4) != 0` ternary and the case-to-function mapping by `input[0] % 4` must not change. Only whitespace and the order of the two `using` lines should move. No new test is needed. What pins this down is running the formatter over these files and getting no changes, plus the fuzz target and updater still building and behaving as before.